When a sound server is still settling as a new stream starts (PipeWire reconfiguring its graph, for example), it can hold the input back once before the jitter buffer opens and then deliver on time again. The arrival tracking takes that single long gap as the server's period. The buffer opens deep for it, and later, once the gap is forgotten, the backlog check finds the buffer standing above its own level and cuts audio. The buffer should be sized by how long the input usually stays away, so that one late arrival at the start never leads to a cut.

Today `ArrivalWatch` keeps a single number per stretch for runs, the maximum run length, in `Stretches` with `current` and `previous`. `longest_run()` is the larger of the two, or the run in progress if that is longer. A run that ended in an underrun or crossed a flush is already left out. A one-off hold-back before opening is a normal run that ended with an arrival, though, so it becomes the longest run for up to two stretches of `memory_frames_`. The levels are built from it, and when it rolls out of memory the backlog watch sees a buffer deeper than the new levels allow and cuts.

I don't want to drop runs by some threshold or heuristic, because a late server and a server whose period really grew look alike at first. What works is to keep the two longest runs per stretch. The longest but one is what the input does as a rule. A single outlier can only be the longest, so it never reaches the second slot, while a true period shows up at least twice. So I turn `Stretches` into a template. The run side holds a small `LongestRuns` with `longest` and `usual` and an `add` that shifts values down. The chunk side stays a plain `uint64_t`. `roll()` resets with `Value{}`, which works for both.

Combining the two stretches needs care. The overall longest is the max of the two `longest`. The overall second is the larger of the smaller `longest` and the larger `usual`: each stretch's top two are its only candidates, and that expression gives the second largest of all four. `longest_run()` keeps its meaning through `runs().longest`, and `largest_chunk()` takes the max of the chunk stretches directly, since `largest()` goes away with the template. `usual_run()` is new. It ignores the run in progress on purpose, because an open run is not yet a pattern. Edge cases: with fewer than two runs in memory, `usual` is 0, so callers have to treat 0 as "not known yet". `measured_enough()` still wants three runs before opening, so by then at least two are counted. Equal runs fill both slots, which is right.

The caller side has to pass this on. `backlog_watch.restart` and `frames_to_cut` take `arrival_watch.usual_run()`, so the backlog judgement follows the usual run and not one that was held back. The backlog watch itself still needs a look to check how it uses the value and what it does with 0.

For tests, a steady input whose third chunk onward is late by half, one and a half and three chunk periods should open, play with no underruns and never be cut. A server whose period drops from long to short partway through should still shed the old depth, in at most two cuts (one per stretch), with no underruns. That shows the usual run follows a real period change.